The layout module's public interface exposes more than its callers need. LayoutGrid_Reach, LayoutGrid_CommentDesign and LayoutGrid_NoticeDesign are declared in the header, yet they only serve the module's own scaling code. The keep-clear helper KeepClear_Free is exported in the same way. Every such helper is one more thing a reader must account for and one more thing outside code could start to rely on. The wanted outcome is a smaller interface where these helpers are private to their own files. LayoutGrid_NoticeDesignFit stays public with one clear comment, and the layout behaves exactly as it does today.

Today LayoutGrid_CommentDesign sits outside the anonymous namespace and is declared in the header next to LayoutGrid_NoticeDesign. LayoutGrid_NoticeDesign is only a thin wrapper that returns LayoutGrid_NoticeDesignFit(in).box. LayoutGrid_Reach, which measures how far the unscaled table reaches right and down, is also exported. Inside this file the only use I can find for the wrapper is in LayoutGrid_Reach. LayoutGrid_Reach and the comment design appear to be used only by the shrink logic here. I still need to grep the other files and tests before taking them out of the header.

My plan is to drop LayoutGrid_NoticeDesign entirely and have LayoutGrid_Reach read LayoutGrid_NoticeDesignFit(in).box directly. That goes through the same thread_local cache, so the rectangle it gets is the same as before. Simply marking the wrapper static would leave a one-line indirection in place for no benefit. I will move LayoutGrid_CommentDesign into the anonymous namespace, together with the narrow design helpers that already live there. I will wrap LayoutGrid_Reach in an anonymous namespace of its own, because LayoutGrid_NoticeDesignFit sits between the two and must stay external. The header comments move with the functions so the explanations are not lost. The combined header comment on the notice now belongs to LayoutGrid_NoticeDesignFit alone. Ordering matters: LayoutGrid_Reach has to stay after LayoutGrid_CommentDesign so it is visible to it. LayoutGrid_Shrink stays public and still calls LayoutGrid_Reach from later in the file.

In the keep-clear file, KeepClear_Free follows the same pattern. I will merge the two anonymous-namespace blocks around it so it becomes internal, and remove its declaration from the header. None of this is meant to change behaviour. The existing shrink tests, which pin the scale chosen for narrow screens through LayoutGrid_Shrink and LayoutGrid_ShrinkState, should pass unchanged. If any test calls the removed functions directly, it has to move to the public entry points instead.